Date and time fields in our forms are plain Qt editors, and the data binding treats a date equal to the editor's minimum as "no date," shown as a blank special text. That is fragile: a real date can collide with the sentinel, an empty date is not clearly shown, and only dates (not times) typed but not yet left are picked up when saving. Every form, the periods and schedules window included, should use one shared date editor and one shared time editor, with empty dates shown explicitly and typed times committed on save. The tests must keep driving these fields.

Today the binder accepts QDateEdit and QTimeEdit. For dates it forces a special value text of a single space and reads "date equals minimumDate" back as null. Its flush step only knows the nullable date editor: it checks that editor's textProblem, commits its text and compares the date before and after to mark the binding dirty. A time typed into a QTimeEdit and never left gets no such treatment. The null-as-minimum convention also means the lowest allowed date can never be stored as a real value.

The cause is that the binding layer has no widget of its own for these fields. I am moving it onto the project's date and time editors under platform/widgets. The date editor carries an explicit null state through nullableDate and clearDate and shows "Vacio" when empty. Both editors share a typed base that exposes textProblem and commitText, so flush can handle either one and compare the whole dateTime. I prefer this to adding a time counterpart of the nullable-date subclass next to plain QTimeEdit. That would repeat the commit logic and leave the minimum-date sentinel in place.

The forms then build their fields from these editors. This test file finds every control by object name through control<T>, casting to a concrete type. I want those lookups to ask for the type the form really uses. The windows here, TfrmPeriodos and the schedules window, hold edtmHoraEntrada, edtmHoraSalida, eddtFechaInicio and eddtFechaFinaliza. Asking for the editor by its exact type makes the test fail loudly if a form still builds a stock Qt editor. Each QTimeEdit lookup becomes widgets::TimeEdit and each QDateEdit lookup becomes widgets::DateEdit. The <QDateEdit> and <QTimeEdit> includes give way to the dateedit.h and timeedit.h headers. The setTime, setDate, time and date calls the tests make must keep working on the new types.

Most assertions keep their values. A new schedule still has to open with 1900-01-01 as start and 2020-01-01 as end. With explicit null handling those defaults should come from the window, not from the editor's minimum, and I need to confirm the schedules window still sets them. The rejected-period case still expects the same single information message and the stored entry time to move to 12:00 once it fits. The invalid-schedule case still expects the message about the end date coming before the start date. All of this must behave the same once the fields are the new editors.

Other suites follow the same pattern. The attendance filters and the mark dialog find their fields as the new types, and so does the payroll history date filter. The binder test gets reworked around the explicit null state. It sets a real date first, binds to a null column and expects isNull plus the "Vacio" text. Writing a date stores it, and clearDate puts the column back to null. The period-window binder test binds a time editor of the new type.

A test should pin down a few things. Null round-trips through clearDate, not through a sentinel date. A bound time editor writes HORA_ENTRADA. Typed text that has not been committed is still saved. The form-level tests here guard that each window uses the shared editors and that its rules on overlapping periods and date order are unchanged.